Several document test files each carry their own private copy of the same small file helpers: a byte-vector alias, a whole-file reader (named ReadFile or FileBytes), a file counter and a whole-file writer. The copies have drifted. Some take a std::string, some a filesystem path, and only some check that the folder exists. I want the recovery-file tests, and their siblings, to use one shared set of these helpers so they behave the same everywhere.

In the recovery-file test, the anonymous namespace defines Bytes as a vector of uint8_t. It also defines ReadFile, which slurps a path through a binary ifstream, and FilesIn, which returns 0 if the path is not a directory and otherwise counts the entries from directory_iterator. The save-failure test has a FilesIn that takes a std::string and has no directory check, so on a missing folder it would probably throw instead of returning 0. The drift is the real problem. Each copy looks harmless on its own, but the guard in this file is easy to lose when someone copies the helper again.

I'll include a shared tests/document/document_test_files.h and bring Bytes, FilesIn and ReadBytes into the test namespace with using-declarations. That keeps the call sites short. I'm renaming the reader to ReadBytes so it matches WriteBytes, which one sibling needs. The shared FilesIn should keep the is_directory guard, because the count of 2 here (the copy plus its lock) only means something if counting a folder that may not exist cannot throw. The byte-for-byte comparison in TheCopyIsTheProjectImageAndTheLiveDocumentIsNotStamped should stay exactly as it is, only calling ReadBytes.